In the designer's object inspector, the Alt-only behaviour of a property's ellipsis, such as opening the code editor, can only be reached by holding Alt. Many window managers take Alt+click for themselves, so it is often unreachable. Ctrl+Enter in the value editor should do the same.

Today TDesignerWindow::EditProperty wraps FInspector->Get(Path).Edit() in a named Run step. The property editor decides whether Alt is down by asking the UI's IsKeyDown(VK_MENU). On Qt that reads the real keyboard modifiers, so the alternate path only runs when the physical key is down. I want callers such as the inspector's Ctrl+Enter handling, and probably Ctrl+click on the ellipsis, to ask for that behaviour directly. So EditProperty gets an AsAlt flag, defaulting to false so existing callers are unchanged. While AsAlt is set, the TQtUI's HoldAlt makes IsKeyDown report Alt as held. I prefer this over teaching each property editor a new parameter, since they already decide through IsKeyDown.

The flag has to be restored even if Edit throws or Run unwinds. A small local guard keeps the previous value and puts it back in its destructor. That also copes with nested calls and with a null FUI, in which case nothing is touched. A test should check that Ctrl+Enter on an event-like property opens the code editor, and that Alt reads as up again afterwards.